The filters-dialog tests that play real films judge the sound output by asking whether any element made by a given factory is in the pipeline. That is ambiguous: a factory such as fakesink may also appear elsewhere in the graph, so "no fakesink" can fail for the wrong reason and "some fakesink" can pass without the speakers being used. The tests should check which factory made the pipeline's own sound output. The player setup they repeat by hand should also come from the shared real-engine helper, so these tests stay in step with the others.

Today `start()` in the test class builds `Player::Services` itself. It makes a `GstMediaEngine`, a `FakeDialogs` whose pointer is kept in `r->dialogs`, a `FakeScreenSaver` and a `FakePower`, then hands them to the `Player`. I want that to come from `realEngineServices(r->dialogs)` in the support code. Other real-engine tests probably need the same assembly, and one place to change it is better than copies in each test. The helper has to fill in the dialogs pointer the same way, because the test clears `r->dialogs->asked` right after start and checks it again later. That means the four includes for the engine and the fakes can go, replaced by the support header.

The real problem is how the audio output is checked. `running(player, factory)` returns the name of the first element in `filtersInUse()` made by that factory. The assertions use it as a proxy for the sound output: "alsasink absent, fakeaudiosink present" after the ALSA sink is taken out, "fakesink present" when Test Speakers is ticked, and "fakesink absent, fakeaudiosink present" when the speakers are unplugged. A factory match does not say which role an element plays. If fakesink also serves somewhere else in the test pipeline, the unplugged check fails even though the fallback is right, and the plugged-in check passes even if the speakers were never chosen. The question the tests mean to ask is narrower: what made the element that plays the sound.

So I am adding `output(player)`. It walks `filtersInUse()` for the entry whose `name` is "audiosink" and returns its `factory`, or an empty string when there is none. Each pair of presence and absence checks then becomes one `QCOMPARE` against the expected factory. That reads better, and a failure prints the factory that was actually used instead of a bare false. This relies on the engine naming its sound output "audiosink" in `filtersInUse()`, which I still need to confirm in the engine. If the output were missing, the empty string would fail the comparison clearly, so that case is covered. I keep `running()` for the picture filters such as agingtv and gleffects, where a match by factory is what the test means.

I am also renaming the free function `property` to `propertyValue`. Inside a `QObject`-derived test class, a bare `property(...)` sits next to `QObject::property`. That probably confuses name lookup or at least the reader, and `propertyValue` says plainly that it reads a running element's current value. The calls in the agingtv scratch-lines test change with it, comparing against 17 and then 3 after the page's spin box is set.

Related engine work affects these tests. `failingPreset()` now falls back to naming a chosen filter when there are error sources and the bus reports retryable errors. Negotiation failures name the demuxer, not the filter. The catalog now lists every element factory from the registry, so filters and effects show up. The test that removes gleffects and ALSA depends on the first of these: its message must name "Gstreamer OpenGL Effects" and "Audio sink (ALSA)", and afterwards gleffects must not be running and the output must be fakeaudiosink.

The tests should pin down several things. The sound output factory after a broken sink is removed must be fakeaudiosink. It must be fakesink when Test Speakers is chosen, both before and after a restart that reads the stored settings. It must fall back to fakeaudiosink when the speakers are unplugged, with no questions asked. It must return to fakesink when they come back. Playback itself must still be asserted with `plays()` after the broken sink is removed, after the restart and when the speakers are unplugged.